The one-copy guard is weak in ways users run into. If the lock or socket can't be set up, the program quietly starts without it, so two copies can end up fighting over the display's gamma. A copy that can't listen looks the same as one that simply fails. A client that connects and never speaks, or a burst of connections, can pile up on the running copy. A late or silent answer to "step" counts as success. Starting should either make sure it is the only copy, or say clearly why it can't and which process holds the session.

Today `ClaimSession` finds its folder through a local `runtimeDir`: `$XDG_RUNTIME_DIR` if it is a directory, otherwise a `/tmp/kelvaro-runtime-<uid>` folder it creates and checks. It opens the lock with a plain `open(O_CREAT, 0600)` and binds the socket under whatever umask the process has. Several different problems all come back as `Failed`: no folder, a socket path too long for `sun_path`, an open or flock error, and a socket that won't bind or listen. The caller in main treats anything other than `Taken` as "carry on without the channel". So a copy that could not even take the lock runs next to one that might already be driving gamma, and the user gets no reason.

I want to split these outcomes. If the lock can't be had at all, nothing tells us whether another copy is running, so main has to refuse to start and print the reason. If the lock is ours but the socket can't exist (path too long, or bind/listen fails), this process is still the only copy. It should run and say that later starts can't reach it. That needs a new claim value alongside `Ours`, plus an optional `problem` string and a `holder` pid. To fill in `holder`, the winner truncates the lock and writes its pid into it. A start that finds the lock taken reads that pid back, with a small read cap. If the socket name itself can't be addressed, that start can say right away that the holder will never answer, instead of waiting out its 3000 ms.

For the folder and the files in it, I'll move to the shared xdg helpers (`runtimeDir` with a problem string, `openPrivateFolder`, `openPrivateFile`, `readPrivateFile`, `privateFileProblem`). The ramp journal is moving to the same helpers, so links, FIFOs or other users' files at our names are handled one way everywhere. I'll remove the stale socket with `unlinkat` against the open folder. I'll bind under `umask(0177)` and restore the old mask right after. That is acceptable only because no other threads exist yet at that point.

The serving side needs limits. Right now `Serve` accepts everything, and each `Client` lives until it sees a newline, EOF, or more than 4096 bytes. Nothing limits how many there are or how long they stay. I'll check `SO_PEERCRED` and drop peers whose uid isn't ours. Each client gets a 2000 ms single-shot timer, and at most 8 are kept. When a new one arrives past that, the one waiting longest is finished. `finish` closes the fd at once rather than waiting for `deleteLater`, so a burst doesn't hold descriptors. While answering, a client stops its timer and leaves the list, because the answer may run an event loop and must not be cut off. If accept fails with something other than EAGAIN (out of fds or memory), the pending connection stays queued. So I'll disable the notifier for 200 ms rather than spin.

On the requesting side, `waitMs` is currently applied to each poll, so a trickling peer can stretch the wait far past it. It should be one deadline covering connect, send and read. Connect becomes non-blocking and retries EAGAIN (a full backlog) until the deadline. The peer's uid is checked after connecting, and sends use `MSG_DONTWAIT`. In main, the step command must stop treating an empty answer as success: only "ok" counts.

Tests should pin these down:
- `Request` returns nullopt with no listener.
- A silent listener gives "" within roughly `waitMs` in total.
- A client that sends nothing is closed after about two seconds.
- A ninth concurrent client evicts the oldest.
- The socket file ends up mode 0600.
- A second claim reports `Taken` with the first process's pid.
- An overlong key yields the new lone-copy result with a message about the path length.